Form font handling gives the wrong controls the fixed-pitch edit font. The text inside date pickers turns monospaced, and read-only page views (text browsers) do too, even though they show pages, not typed text. Both should keep the form's own font. Edit boxes, memos and editable combo boxes, including the combo's inner line edit, should still get the fixed edit font.

At present `ApplyFormFonts` walks every child widget. It skips any child whose parent is a `QComboBox` and gives the fixed `edit_font()` to anything `is_edit_control` accepts, if its tag is 0. That predicate matches any `QLineEdit`, `QComboBox`, `QTextEdit` or `QPlainTextEdit`. A `QDateEdit` keeps a `QLineEdit` inside it, and the combo-parent skip does not cover that, so the date text becomes fixed-pitch. `QTextBrowser` derives from `QTextEdit`, so it matches as well.

I could add another `continue` for spin-box parents. I would rather fold the whole rule into `is_edit_control`. A `QLineEdit` counts only when its parent is neither a `QComboBox` nor a `QAbstractSpinBox`, and a `QTextEdit` counts only when it is not a `QTextBrowser`. The combo-parent `continue` then goes away, so the rule lives in one documented place. The combo's inner line edit should still follow the combo's font, probably through font propagation when the combo itself is set. Any other child of a combo now reaches the later branches, which I still need to look over to confirm none misfire. The test should check that the combo's line edit matches the combo and the plain edit, that the date picker's inner line edit equals the form font, and that the browser equals the form font.